After the host picks a program, some hosts move a control only in the next audio block, with no call through the controller. They then read the controller back once told that values changed. The controller keeps showing the program's value instead of the host's move. Both the processor and the controller should end up with the host's value, whichever route the move takes.

Today the processor gives other threads `isPrepared()`, the `prepared` flag and `restoreHold`. None of these tells the controller side whether an audio block has run since some moment. After a program change, a value the host sets only in a block reaches the processor. The controller side has no way to know that a block has consumed it before it syncs and signals values changed. I add a `blockCount` atomic and bump it at the top of `processBlockInternal`, before the `prepared` check, so every call counts. I expose it as `blocksRun()`. The other side probably only needs to compare snapshots to see "a block has happened". So relaxed ordering is enough, and wrap-around is harmless as long as it compares for inequality, never for order.

The sync logic in the controller and `HostValueSync` still needs a look, so it waits for the count to change before reading back. The test keeps the controller-route cases. It adds block-only moves of mix after program 4 and width after program 33. It waits for a restart with `restartsWithin (2000)`, and checks that the processor and controller values both match the host's value.